The two stock-card recalculations, the KM turnover one (NALICZO) and the current/month-start stock one (KM_ST_A), each carry their own copy of the same start and end handling. That covers opening the journal run, finishing it, reporting unread cards, the ESC note, the outcome choice and the "Nie zapisano … kartotek" line. The copies can drift apart. They should share one behaviour, with messages and outcomes unchanged.

Today NALICZX and the KM_ST_A Run both call RepairRun::Open and close the cards and lines themselves when it fails. At the end, each calls Finish(title), then unread.Report. Each marks the run Failed only if Finish did not succeed and the pass had not already failed. Each reports ": przerwane klawiszem ESC" on a stop. Each picks kFailed, kStopped, kFound or kNothingFound from the end state, changed() and left(). Both also build the "Nie zapisano N kartotek (inne stanowisko)" text, with slightly different leading semicolons. I want three shared helpers in the stock code beside CloseCardsAndLines and UnreadCards. StartRun closes the cards and lines when no run is had. LeftLine returns the ';'-prefixed text, or empty when nothing was left. EndPass does the finish, the report and the outcome choice. The callers keep their own summaries and screen clearing, and they gate the summaries on the outcome not being kFailed.

One ordering detail matters. EndPass must return kFailed for a failed pass before looking at the Finish status, so Failed is never called twice. The ESC report moves ahead of NALICZX's CloseCardsAndLines and screen clearing; it already preceded Summary. Summary now prepends ";" to LeftLine, which keeps its ";;". The header needs the repair_run and memory includes. The KM_ST_A no-pass test can fold into a shared ExpectNoChange helper. Tests should pin the outcomes for a stop, a failed Finish and left cards.